When the first page of a damaged file is unreadable, the repair gives up because the schema is gone and start-up simply ends. Salvage should instead recognise the format's tables and indexes on its other pages, rebuild them and recover what rows it can. This matters because otherwise one flipped bit loses the whole file.

Today this header exposes only the format version and create(), which builds the tables and indexes on an empty database. Salvage works from sqlite_master, so when page one is lost it has nothing to rebuild from. The new Salvage code needs a canonical description of the format to check against. That means, for each table and index, its type, name, owning table and CREATE statement, in the shape of a sqlite_master row without its root page. I am exposing this as an Object list from objects(), with each table followed by its indexes, plus tables() in that same order so the per-table report can be ordered. Sharing one list with create() is probably better than keeping a second copy of the SQL inside Salvage, because the two could drift apart.

The header now needs QList and QString. QStringList also appears in a declaration, so I should confirm it is reachable through those includes. An index's table field names its table, and a table's table field names itself, as sqlite_master does. Tests should pin down a few things. A file with a flipped bit in its first page now comes back as "repaired" at start-up. Rows are recovered even when the tables have inner pages below their roots. The compact report lists losses table by table.